The window walk at one DPI checks the import wizard only on its opening step. Its preview step shows the lines of a chosen file, and nothing checks that step's layout. I want it checked too, so faults there, such as cut-off grid titles or rows too short for their text, get caught.

In the ListTools test, each dialog is built with std::make_unique and handed to checkDialog, which checks it as it first opens. For T_ImpVznLoad that is only the file-choice step. The preview only fills once a file is given and the wizard moves on. Probably its grids are where layout faults would show, and the fault cases nearby now cover grid titles cut at a fixed width and rows lower than a line. A separate file-less check of the wizard cannot reach that step. So I keep the existing checkDialog call and add a second wizard. I show it, set eFile to listFile, click bbNext, check it under the name "import_wizard_preview", and close it. This needs QLineEdit and QPushButton included.

I still need to confirm a few things. eFile and bbNext must be reachable from the test. listFile must be a real file in the format the wizard expects with the ";" separator. The click must really advance the wizard before check runs, not leave it on the first page with a message box. The check should pin down that the grid on the preview step shows the file's lines, with no titles cut off and no rows cut short.